When "config.dat" is damaged, for example cut short or unreadable partway through, the console's load stops with an error. It loses the sites it had read whole before the damage, and nothing says why. A later save then writes over the damaged file without asking. The console should keep what it read whole and still give every site a record. It should then report the file's name and what was wrong. It should also ask the administrator, and keep a copy of the old file, before saving over a file it could not read whole.

Today ConsoleSession::LoadParam passes straight through to ivl::LoadParam with the config file name. Any error from a broken file comes out of that call, and the session keeps no note that the file was damaged. A damaged file therefore aborts the load partway, and the session has nothing it could use later to stop an unquestioned overwrite. The free LoadParam is gaining an optional file-state argument that lets the load go on past the damage and records the problem. So the session should own such a state as a member next to config_, pass its address in, and expose it through a ConfigFile() accessor. Page commands can then put it into ConfigEnvironment::configFileState for the confirm-and-copy step before saving.

I still want LoadParam to raise, so existing callers that show an error go on doing so. It should raise only after the load has finished, with the text of Problem(), and only when Whole() is false. The alternative of letting the free function throw would again leave the sites without their records. The header comment on LoadParam must say this: the data read before the damage stays, every site still gets its record, and then it raises.

The declaration of ConsoleProgramDir sits oddly in this session header. Its definition belongs with ProgramFileDir, so I am moving it to program_dir, including that header here and removing the local declaration. The session source file also needs base/exceptions.h for the throw.

Tests should pin down the save path. A declined prompt changes nothing, neither the file nor the web server. With no prompt set, the answer is no. When the administrator agrees, a ".bad-" copy is kept beside the file, the save goes on, and the state becomes whole afterwards.